An Add currently hands every link to one target program, the one chosen in the options. Users already write rule presets that could say where each kind of link belongs, but an Add cannot use them. They want to name one of their rule presets in the options as the routes for an Add, so that links are shared among targets by those rules. If the named routes cannot be read or contain a mistake, nothing should be handed over, and the user should be told exactly why, down to the line and column.

Today AddingPass::start takes the target from TargetTable::forHandOff(settings.mode) and builds a single pass for it, so one program receives every row. The settings record has nothing that names a preset, and the pass context gives no way to reach the user's rule presets. The presets folder path is put together by hand in MainCommands. I want a routesPreset setting, stored as "RoutesPreset". I also want a const RulePresets pointer in AddingPassContext, plus a RulePresets::userFolder() that both MainCommands and the adding window can use. When the context has presets and the setting is not empty, passFor builds a RoutedPass. Otherwise the pass works exactly as it does now.

There is a catch in the window's tidy-up. Removing only the added entries takes out unmarked, finished rows on the assumption that their target reports back on every link. Net Vampire job files do not, so a routed row that lands there must not be treated as confirmed. I will give each row an answeredPerLink flag that defaults to true, and "remove added" will also require that flag. "Remove added and refused" will now remove every finished row whose outcome is not Fatal. Routed rows also need a setPlace, because a route can send a row to a different folder.

The tests in this file should cover both ways the routes can be unusable, with the main mode set to aria2. The first is a preset with an unknown target "nsa", and its message must give line 2, column 14, and list the targets. The second is a preset that does not exist, with the message "cannot be read (File not found)". In both cases no JSON-RPC batch may go out, row 2 must stay "Waiting", and the window must close. A second test routes a zip to Net Vampire while the main mode is aria2. It should check that no aria2 batch is sent, that the row reads "NetVampire: A0000000", and that answeredPerLink is false.